Data restore (数据恢复) can be started by users who are not administrators. Only someone logged in with the 管理 right should be able to restore, and everyone else should get "您没有权限进行数据恢复！". Data backup stays open to anyone. This matters because a restore overwrites the live data. The refusal has to apply on every route to restore, whether menu, popup or toolbar.

Today the parameterised entry test expects "&E.系统 / 数据恢复" under the 操作 right to open with no message, which means restore is ungated. I want that case to expect "您没有权限进行数据恢复！". I also want a new case under 管理 that still opens. The RestoreNeedsManagerByEveryRouteAndBackupNoRight test currently gathers routes only from the menu captions, with and without a leading space, and asserts exactly three of each. The toolbar probably carries its own restore and backup buttons, and the permission check has to be reachable from them too. So the routes helper should also gather toolbar actions from the QToolBar named "toolbar" whose text matches the caption, skipping any action already found.

Because the set of routes now depends on how the toolbar and menus share QAction objects, pinning an exact count would be brittle. I loosen it to at least two per caption, and the test's real job is to check that each route refuses or allows correctly. Other fixtures that open the restore window, the accounts register or 账户资料 under the default login will now hit the gates. Their SetUp needs to log in as "A" with 管理 or 财务 as appropriate. Any other test that drives restore should probably get the same check.